The mavu2 search only runs on the dense bit-matrix conflict graph. Its per-vertex counts are 16 bits, so it cannot handle instances with millions of vertices. I want mavu2's construction, tabu search and solve to run unchanged on a compressed sparse graph layout as well. Existing dense callers should keep working as they do now, and the shared core tests should cover every layout.

Today the mavu2 search header hardwires its state type: Mavu2State<R> is SearchState<Mavu2Profile, R>. init_solution, tabu_search and solve all take exactly that type, and solve takes a const ConflictGraph&. The core state now derives its graph type from the profile through graph_of_t, and WithLayout pairs a profile with a layout. Because of that, a mavu2 profile on a sparse layout is a different type from Mavu2Profile, and none of these overloads would match it. I give Mavu2State a second parameter G that defaults to ConflictGraph, so existing Mavu2State<R> users keep the bit matrix. Since WithLayout collapses to the plain profile for the dense layout, the dense case stays one type.

I make the three functions generic over P, constrained to profiles derived from Mavu2Profile. I don't just template on any P, because mavu1 has its own init_solution, tabu_search and solve overloads, and an unconstrained template would clash or be ambiguous. solve takes graph_of_t<P> so the graph type always matches the state. The typed tests should add mavu2 on Sparse32 beside the dense run and check that results and restart choices match. A type check should use derived_from, not is_same.